The T-SQL dialect rejects two common modern constructs. Window functions such as `row_number() over (order by i desc)` or `count(*) over ()` do not parse. SQL Server style paging, `ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY`, is also rejected. Scripts that rank rows, compute running or partitioned aggregates, or page through results cannot run. The parser should accept an `OVER (PARTITION BY ... ORDER BY ...)` clause after a function call. It should also accept `OFFSET`/`FETCH` after an `ORDER BY` list, and both should behave as they do in SQL Server.

Right now the function-call branch of the primary-expression parser returns as soon as it reaches the closing parenthesis. This happens in three places: empty arguments, `*`, and a normal argument list. Anything after that is left for the caller, so `over (` is never consumed. I'll send all three returns through one helper. If the next token is the keyword `over`, the helper reads the parenthesised window spec and attaches it to the expression. The spec can have a `partition by` list, an `order by` list with optional `asc`/`desc`, or both, or neither, so `over ()` still works. I check `partition`/`order` together with `by` one token ahead, so a stray identifier can't trigger the wrong branch. `over` also has to become a reserved word, otherwise it could be read as a column alias. The AST needs a window struct and an `over` pointer on `Expr`. The translator then has to emit `OVER (...)` and stop treating a windowed aggregate as a grouping aggregate.

For paging, the `ORDER BY` loop in the select parser stops at the last item. I'll accept `offset`, then an additive expression, then `rows` or `row`. An optional `fetch` follows, with `next` or `first`, a count, `rows`/`row`, and `only`. Parsing the counts with parseAdditive stops them before the following keyword. Since this only comes after ORDER BY, OFFSET without ORDER BY is still rejected, as SQL Server does. The translator should map the clause to LIMIT/OFFSET, using -1 when there is no fetch, and should raise an error when TOP is also given.

Tests should cover `row_number` with a descending window order that differs from the outer order, `count(*) over ()`, offset with fetch, and offset alone.